When `gvx render` or `gvx report` gets a `--tmin`/`--tmax` window that ends before it starts, holds too few samples, or lies outside the record, the view quietly draws the whole record. From the command line that hides a mistake. Such a window should be refused as bad usage, with exit status 2 and a message saying why, before anything is written.

Today the render and report commands copy the typed times into the panel's `EdtTmin`/`EdtTmax` boxes and run the view command as the menu item does. The trace code then corrects an unusable window by falling back to the whole record, which suits the GUI but is silent from the command line. I want one helper in this header, beside `TexteTemps`, that takes the `TextesPanneau` and returns the reason for refusal, or an empty string when the window draws as given. It has to read the loaded record, so it runs after `ChargeStricte`. I mirror the sample arithmetic the traces use (rounding `t*fe`, clamping at zero, the `TailleFFT` and `TailleMaxSignal` corrections) rather than just comparing `tmin < tmax`. That way a window accepted here is one that really draws as typed.

A box that does not parse is left to the view's own error. Both callers call the helper only when `--tmin` or `--tmax` was given, print through `Erreur`, and return 2. Their help texts need updating too. Tests should pin three cases: tmin ≥ tmax, tmax ≤ 0 or a start past the end (the message gives the record's length), and a window holding fewer than two samples. A window given as an exact sub-range must still pass.